The test suite still depends on `<regex>`, in the shared test helpers and in the MIDI reference test. I want both to work without it, so the tests build more lightly and do not rely on the standard regex engine. The chord check should also get stricter. It should fail if the file holds any key outside the expected chord, not only if one is missing.

The `mask_time` helper currently uses `std::regex_replace` to turn "Time spent ... <digits> seconds !!" into "Time spent ... N seconds !!". The MIDI test runs one `regex_search` per key, looking for "note_on <digits> <key> <nonzero>" in mido's dump. Those are the only uses of `<regex>` in these two files. Since the patterns are fixed, plain string scanning can replace them.

For `mask_time`, I will find each "Time spent ... " prefix and take the run of digits after it. I replace that run with N only when it is non-empty and followed by " seconds !!". Otherwise I skip it and keep searching from the next position, so near-misses stay untouched and overlapping prefixes are handled.

In the MIDI test I will split mido's output into lines and then into whitespace-separated fields: tick, kind, channel, key. Every key whose kind is `note_on` goes into a set, and the set must equal {60, 63, 67, 72}. That catches both missing and extra notes. It no longer requires a nonzero velocity. This works because note-offs are written as `note_off`, which I will record in a comment. Lines with fewer than four fields are skipped. Other includes of `<regex>` in the project probably still need a look.